When a molecule has a very large coordinate, such as -1.5e300, the molfile writer puts out a number cut short, so the file holds a different value and reads back wrong. Every coordinate that the writer emits should read back as the number it was, however many digits it takes. Silent corruption of that kind is worse than any failure.

Today `number()` formats with "%.4f" into a fixed 64-byte buffer through `snprintf`. Fixed-point notation prints every integer digit, so a value near 1e300 needs hundreds of characters. `snprintf` truncates it quietly, and the line carries a shorter, different number. I will keep "%.4f" so that ordinary coordinates come out exactly as they do now. Switching to "%e" or "%g" would change the format for every file. Instead I will size the string: call `snprintf` with a null buffer to get the length, allocate that plus the terminator, format into it, and trim the terminator off. The same V3000 writer also needs atom symbols quoted when they hold blanks, quotes, brackets or parentheses, and that is handled beside this.

The coordinate round-trip test gets an "enormous" case of -1.5e300, flagged false like the other cases that do not fit the columns, so it probably goes out as V3000. An absolute tolerance of 1e-4 is unfair at that magnitude, because the parse back from decimal can land an ulp or so away. I will make the tolerance relative, fabs(c.x)*1e-15 plus 1e-4. That leaves small values checked as tightly as before. The test should pin that both the x of the first atom and the y of the second come back near c.x, and that the -1.5 y is untouched.